When the line goes dead, ReadDataBlock can run far past the timeout its caller passes in. The port's read timeout grows by 50 ms for each requested byte. A block read asks for up to 1024 bytes at a time, so one silent read can block for close to a minute while the caller expected two seconds. The block read should end near its own limit whatever the chunk size. It should still keep any bytes that did arrive. Afterwards the port must be back to its normal timeouts, so a later one-byte read still gives up after about 100 ms.

Today OpenPort sets the port timeouts once: 50 ms between bytes, 50 ms per requested byte plus 50 ms for the read total, and 100 ms per byte plus 1000 ms for writes. ReadDataBlock then loops. Each pass reads up to min(1024, count) bytes, with the deadline check done in the loop between reads. A single 1024-byte Read call can wait 50 × 1024 + 50 ms before it returns. On a silent line the loop gets no chance to notice that timeoutMs has passed until that call ends. The per-byte multiplier is the cause, not the loop.

I want each Read to be bounded by the time left. To do that I move the timeout values out of OpenPort into a static StandardTimeouts() so both places use the same numbers. Before each read I set the multiplier to 0. I set the total constant to the remaining time plus one inter-byte gap, plus 1 ms so the remainder never rounds short. The extra gap lets a byte that arrives just after the limit still be appended to data, and the function still reports failure. I clamp the value from below at 1 so it never reaches zero or goes negative. I clamp it from above at what the standard timeouts would have allowed for that chunk, so it is never longer than before. I could shrink the chunk size or check the clock more often, but neither stops a single blocking call from overrunning. Putting a bound on the call itself is what works.

Restoring matters, because ReadByteTimeout and other callers rely on the usual values. I use a small RAII struct that calls SetTimeouts with the standard set in its destructor. That covers every return path out of the loop, and an exception too. It restores the standard set instead of reading back the current values, which I think matches the intent. It is probably worth checking that nothing else changes the port's timeouts at run time.

The test should feed 10 bytes and ask for 5000 with a 2000 ms limit. ReadDataBlock must return false, keep those 10 bytes, and finish within 2000 + 120 ms on the fake clock. Then a ReadByteTimeout on the empty port must take exactly 100 ms, which proves the usual timeouts were put back.